Adding a source to a mixer allocates its large per-slot sample buffer while the graph lock is held. Compacting dropped slots frees those buffers under the same lock. Page faults and frees then stall the audio thread. The large allocation and the free should both happen outside the lock.

Today Mixer::add builds each Source and assigns e.buf kBufFrames*2 floats right there. That runs under the graph lock, because mixerAdd calls it after taking GraphLock. A block that size can fault pages in, so the lock is held longer than it should be. Mixer::compact erases the slots whose stream is null, and each dropped slot's vector is freed on the spot, also under the lock. My fix is for the caller to build the block before locking, through a static Mixer::slotBuffer(), and pass it into add. add takes it only when its size matches, and otherwise falls back to assigning one, so callers that still use the default empty argument keep working.

For compaction, the better option than a separate free list is to hand each dead slot's buffer to Graph::discard. Its block is then released with the other removed objects after the hold. An empty vector is skipped. replaceSource keeps the slot's buffer, so it needs no change. A test should check that an added source gets a zeroed buffer of the right size. It should also check that removing a source while mixing, then compacting, frees that block only later and leaves the remaining slots intact.